Several places in the ODBC statement code reset the same statement state by hand. Ending a data-at-execution sequence, releasing a statement's parse tree and special statement, and finding the parse tree's root statement node are each repeated with small variations. One copy leaves the prepared flag for its caller to clear, and others spell out the same three field resets. The behaviour should stay exactly the same, but each of these resets should be written once, so that a future field cannot be missed in one place.

In this file, ForgetPreviousStatement calls a local ReleasePreparedState, which frees the parse tree and the special statement, nulls the special statement and zeroes prepared. It then clears dataAtExecution, dataAtExecutionPosition and pieceOffset field by field. The same three resets are written out in the freeing code's ResetExecutionState and CancelStatement, in a DropStatementTree elsewhere, and as EndDataCycle in the positioned-operation code. The freeing code also has its own ReleaseParseState. It differs from mine only in leaving prepared alone, so DropStatement clears it separately. Separately, ParseBindAndPlan and IsSelect reach into tree.nodes[0].fields.root.statementNode directly, as SelectNode and StatementNode do in other files.

I want one public ReleasePreparedState living with the statement-freeing code, and one routine that ends the data-at-execution sequence, exposed through its own header. I also want one accessor for the root statement node. I'm moving this file's ReleasePreparedState rather than keeping ReleaseParseState, because mine already clears prepared. That makes DropStatement's separate reset redundant. It also changes nothing in CloseStatement, which only releases the parse state when prepared is already 0. DropStatementTree resets in a different order than before, but all the resets still happen and none depends on another, so the result is the same. This file then includes the two new headers and drops its local copy.

Tests should check that after SQLExecDirect, SQLPrepare, SQL_CLOSE, SQL_DROP and cancelling during data-at-execution, the statement has no parse tree and no special statement. They should also check that prepared is 0 where expected and that all three data-at-execution fields are back at their "none" values. A prepared statement closed with SQL_CLOSE should still keep its tree.